On the parameters screen, a rate typed with a dot is silently misread. Typing "0.001" into "Valor do Ad Valorem" stores 1, a fee of the whole cheque, and nobody is told. Each rate box should refuse any dot and report it in the usual "Erro No.13 - …" form, keeping the value already stored. Amount boxes should accept a dot only as proper thousands grouping, such as "1.500" or "12.345.678,90". Separately, opening the screen and saving with no edits must leave every stored value exactly as it was. That includes very small and very large ones.

Today a box's text is turned into a number in a way that lets "0.001" become 1. The dot is probably taken as a thousands separator and dropped. Nothing flags it, so a rate can be multiplied by a thousand without a word. The existing ABadValueIsReportedAndTheRestIsStillSaved test already sets the pattern I want to keep. A value that cannot be read is reported, the other boxes are still saved, and the screen still closes. A misplaced dot should just become one more unreadable value under that pattern, not a new flow.

Rates are never written with grouping, so the rate boxes vl_advalorem, vl_tacper, vl_iof and vl_cpmf reject any dot outright. For boxes that hold money, "1.500" really means one thousand five hundred, so there a dot is allowed only when it forms well-formed groups of three digits. "0.5" and "1.5" fail that shape, which is why vl_custodia and vl_consulta refuse them whichever kind of box they turn out to be. I still need to check which kind each one is. Rejecting dots everywhere would break legitimate amounts. Guessing "dot means decimal" would silently change what existing users type for amounts. Refusing the ambiguous case is the honest option.

The second concern is the display on open, which has to round-trip. If the screen formats with a fixed number of decimals or falls back to exponent notation, then saving with no edits would quietly rewrite values like 0.00000100026 or -1.1e-11. The display has to show every significant digit in plain comma-decimal form, "0,00000100026" and "-0,000000000011", and parsing that back has to give the same double. A large value such as 123456789.012345 must also survive.

For the tests, the first one types a bad string into each of the six boxes plus valid grouped amounts into vl_tac and vl_concentracao. It expects exactly one report per refused box, each starting with "Erro No.13 - ", with stored values unchanged and the two amounts saved as 1500 and 12345678.9. The count uses std::size on the table, so the test file needs iterator included. The second test seeds awkward values, checks the displayed text, saves, and compares the whole CONFIG row before and after with no dialog shown.